When a clean run cannot remove a file, the log says nothing. It lists the files removed and the total, and anything left behind just goes missing from the report. This includes a file in use, a file already gone, or a file reached through a link that changed after the scan. The user cannot tell what stayed on disk or why. After the total, the log should name every file that could not be removed, each with a short reason, so the user can act on it.

Today the run writes the header, one line per removed file, a blank line and the "Total cleaned space" line. A file whose open for the wipe fails is skipped with no trace. In the link test, the files reached through links that were swapped in after the scan are correctly left alone: FileLink and the UnderSwapped entries. But the log is silent about them. I want a second block after the total: a blank line, "Files that could not be removed:", then one line per path with its reason. For these link cases the line reads "<path> changed since the scan". In the other run test the reasons are "in use" and "no longer there".

The reason for a failed open should come from the system error. I am making OpenExisting's contract say that a null result leaves the calling thread's last error explaining why. The Win32 implementation already returns straight after CreateFileW fails, so it only needs a note that nothing touches the error afterwards. The test doubles now matter. The watching machine in this file returns null for read-only files without setting any error, so the reason would be whatever stale value was left. It has to call SetLastError(ERROR_ACCESS_DENIED) before returning null. The other harness gets a per-path OpenErrors map for the same purpose.

The link test should pin down the whole log. That means the removed rows in order, the total, and the not-removed block in the order I push the four paths. Each of those lines must name the path through its wide form, so a reordering or a missing reason fails. The existing checks that the removed files are gone, and that nothing outside the cleaned folders changed, stay as they are.